Every time a function expression is evaluated, each of its parameter names gets a freshly allocated string object, even though the same strings already exist as the function's parameter arguments. In code that builds closures in loops, this is extra heap traffic for nothing. Function values should reuse those existing string values when they match. Binding, hashing and the rest of function behaviour should stay exactly as they are.

Right now the APMPFunctionValue constructor walks `parameters_` and calls `heap.make<APMPStringValue>(name)` for every name to fill `parameterNames_`. The function-expression builtin already holds `names`, the parameter values it was handed, and it converts them into the u16string vector before constructing. So the string objects exist and are dropped, then rebuilt. I'll give the constructor an optional list of those parameter texts. For each index I take the entry if it exists, is of kind String, and its `value()` equals the decoded name. In that case I wrap it in an APMPRef and skip the allocation. Otherwise I fall back to making a new string. The bounds check covers a list that is shorter or empty. The kind check covers non-string entries. The equality check covers any name the builtin normalises, because a reused object must never differ from `parameters_`. Hashes still come from `name`.

Other constructor call sites, such as function declarations, probably still need a look for whether they should pass their names too. Tests should cover:
- reused identity when names match;
- a fresh object when they don't;
- a list shorter than the parameters;
- duplicate names, where `distinctParameters_` must still behave as before.